With result checking on, a pupil who is stuck on a fraction exercise has no help except to give up and look at the worked solution. The trainer should offer step-by-step help on the current exercise, one hint per request, reachable by button and by F1. Some hints should ask a small question the pupil answers in the window. Every part of this must be named clearly for screen readers, and the existing input tip label must no longer read as "Tipp", since that name now belongs to the hint button.

The names table pairs each Element with an object name, an accessible name and a description. Today the label Label2 is named "Tipp". I am adding a "Tipp" button, so that label becomes "Eingabetipp" to keep the two apart for a screen reader. The enum gains HintButton, StepQuestion and StepAnswer after ReadAloudButton. The table needs an entry for each of them: the button with its description and F1, the question label with only an object name (its text comes from the model), and the answer field with a name and a note on Enter and Esc. Descriptions with umlauts take the _w suffix, as other entries do.

The window builds these widgets, hides them, and places them in grid row 6. It puts them in the tab order after "=". It shows the button only while checking is on. RenderHints writes the newest hint words into the accessible description and falls back to the table's description when there are none, so that description is what a reader hears when no hint is shown. Tests should check that every new element has a table entry with the expected object name, and that Label2's name is now "Eingabetipp".